The picker's performance benchmark only measures the picker as it was before the magnifier. The magnifier is the new option that reads an 11 × 11 square with every sample and shows it beside the pointer. That path costs more per sample and repaints more in automatic mode, yet nothing checks it against the budget: a median sample of at most 0.5 ms, and automatic mode under 5 % of one core on a resting screen. The benchmark should report every figure with the magnifier off and with it on. It should fail if either case goes over budget. Running it must not change the user's saved magnifier preference.

Today the benchmark runs one round. It takes 2000 samples, moving the pointer between a red and a green window between samples without timing the move, and times `picker.Sample()`. It separately times a bare `ScreenPixel::UnderPointer()` plus `ColorValue::ToText` to show what reading alone costs. It then runs `Automatic` twice for three seconds each: once over one steady colour and once over the flickering patch. The exit status depends only on the sampled median and the steady-screen share. None of this touches the magnifier, so the most expensive sampling path has no guard.

I want the whole measurement as one function, called with the magnifier off and then on, that returns the two summaries and the two processor shares in a small struct. The function turns the magnifier on or off through its checkbox, found by the object name "Magnifier". I click it rather than calling setChecked, because the picker acts on the clicked signal. The box starts from whatever `Magnifier::Wanted()` returns, so I click only when its state differs from the one requested. The picker's click handler also calls `Magnifier::Remember`, which probably writes to the user's settings. Turning on `QStandardPaths::setTestModeEnabled` right after the application is built should keep that preference out of the real configuration.

The picker samples the magnifier only while it is picking, and in drag mode outside a drag it is not picking. To time what a user sees in automatic mode, I start the timer "时钟1" so the picker counts as picking. I set its interval to 1,000,000 ms first so it never actually fires during the timed loop. Afterwards I stop it and put back `PickerWindow::kAutoInterval`, so the later `Automatic` runs tick at the normal rate. After those runs I click the "Drag" radio button so the next round starts in the same state as the first.

The read-only baseline has to match what the picker now reads. I use `ScreenPixel::Look` with `Magnifier::kRadius` when the magnifier is on and with 0 when it is off, and take the text from the sight's `Centre()`. If no sight comes back, the text is built from 0, as the old `value_or(0)` did. The route line no longer depends on the loop's reader, so I print it once from a fresh `ScreenPixel` before either round. The printed labels carry "magnifier on" or "magnifier off" so the two rounds can be told apart. The `Automatic` labels are built as strings and passed with c_str(); the strings stay alive for the call.

The budget check runs over both rounds. Each round prints "met" or "EXCEEDED" along with its changing-colour share, which is reported but stays outside the budget. The overall exit status is the AND of the two results. The file's header comment needs rewriting to say that every figure is taken twice and that the changing-colour case now also repaints the magnifier.

The benchmark itself serves as the test. With the magnifier off, it must still measure what the old single round measured, except that the timer is running and the pixel is read through `Look` with 0. With it on, it must actually drive the magnifier path, which the started timer guarantees. It must exit 1 whenever either round's median exceeds 500 µs or its steady-screen share reaches 5 %. The picker's own tests, which are being extended separately, cover whether the magnifier shows the right pixels.